Selecting a bitmap into a device context and putting the old one back is done by hand, both in cMemDC::CreateFromPicture and in the frame controller's caption scratch buffer. Every early exit risks leaving a bitmap selected or a handle leaked. The restore and release should happen on every path.

Today CreateFromPicture creates a compatible source DC, selects the picture's bitmap into it, and returns early if SelectObject yields null, since the bitmap is selected somewhere else. Otherwise it blits and then reselects the kept object by hand. That works only while nothing sits between the select and the restore. I want a scoped guard, SelectGuard, that tests false when the select fails, so the early return stays, and that restores in its destructor otherwise. Because it is declared after the UniqueDC, it is destroyed first, so the old object goes back before the DC is deleted. The guard must not try a restore after a failed select.

The frame controller has the same problem on a larger scale. It keeps m_hDC, m_hBmp and m_hBmpOld and tears them down in Detach with branching by hand. I plan to hold an optional cMemDC sized in Attach to the screen width and four captions high, reset it in Detach, and clip the strip blit to its Width(). I still need to check that setting Width and Height on cMemDC actually creates the bitmap. Tests should cover three things: the picture bitmap can be selected or deleted again after CreateFromPicture, a picture already selected elsewhere leaves the target untouched, and repeated Attach/Detach cycles release everything.